A preset file whose name contains a backslash, such as "x\y.vpxp", cannot be loaded by its stored path today. The backslash is always read as a folder separator, so the path resolves to x/y.vpxp, or to nothing. On systems where '\' is an ordinary name character, such a file should load and show under its own name. Stored paths from Windows, where '\' separates folders, must keep working. The save dialog also should not produce a name that reads back as a different path.

Right now getFile turns every '\\' into '/' before it does anything else. That covers paths stored on Windows, but it means a full path, or a relative name that really contains a backslash, is never taken literally. My plan is to move the current resolution into a private getFileAt that works on the path unchanged. getFile will first try the literal path. A full path, or a relative one whose literal file exists, is returned as it is. Only otherwise does the '\\'→'/' fallback apply. I prefer this to dropping the translation altogether, because old host state and presets written on Windows still depend on it. Trying the literal path first also means an existing "x\y.vpxp" wins over an "x/y.vpxp".

Saving has the opposite problem. A typed name with '\\' would be stored and later read as a separator, so getFileForTypedName refuses such names. It also takes over the extension and tree checks that savePreset does inline today. The browser's choiceIsInTree and savePreset then call it. selectFilePath in the menu tree should keep the relative path the library returns, not blindly swap backslashes, so the menu text shows "x\y". Tests should pin down a few things. "x\y.vpxp" loads when it exists, including through a full path. "x/y.vpxp" stays unread when only the backslash file is valid. A full path with '\\' maps to a name containing '\\'. The selected path round-trips as stored.